Every line of the budget export files (the .ORC records 200 to 205) writes its second field, which is probably the municipality's code, as "57". The layout expects that field zero-padded to three characters, "057", so the files are off-format and risk rejection by the court's import. The field should always come out three digits wide. That holds for all six budget record types and for the row that record 200 writes even when the budget has no parameters or allocations. The same field in the other export families should follow suit.

Today the budget generator writes the shared second field of every record exactly as it gets the value. For this fixture that gives "57". It happens in the budget data line of DO202601.ORC, in the revenue lines of RE, and in the expense, project, element and programme lines of DE, PA, EP and PG. It also happens in the empty-budget row of record 200, where the law is blank and the dates are 0. The rest of each line is already right: entity year 202600, the organ/unit pairs, the padded functional codes, and the money with two decimals.

The field is a fixed-width code that the layout wants zero-padded. The other code fields in these same lines are already written padded: "0003", "001", "04". So the municipality code is the odd one out. My guess is that the value is stored or read as a bare number and goes into the line unformatted.

I would rather pad it once, where the shared record prefix is built or where the value is first loaded, than in each record writer. The prefix is common to every record type, and the basic-files records 101, 106, 108 and 109 carry the same "57" too. A single point of formatting keeps all families consistent. Padding record by record would be six edits here and more elsewhere, each able to drift. Padding the stored configuration value itself would also work. But then I need to check every other place that reads that value, in case one compares it as a number or builds a file name from it, so that needs a look before I choose.

The edge cases are few but real. A code that is already three digits must come through unchanged. The empty-budget path must get the padded value as well, since record 200 always writes its row there. I also need to decide what happens if the code is missing or longer than three digits. Padding an empty value into "000" could hide a configuration error, so I would sooner leave that case visible than invent a code.

Alongside this I am reworking how the basic-files tests observe CodigoUG. They should read it from the generation's own values rather than seed and inspect the process object, which suggests generation should not leave state behind on the shared process. That test file needs its expected lines updated to "057" anyway, so I handle both together. The balance-sheet work on the classification key is separate and does not touch this field.

The tests in this file should pin the padded field in every record type it covers. That means the single 200 line for each supplementation-percentage case (10, 12.5, 0 and NULL), the 201 revenue lines, and the 202 to 205 lines. It also includes the lines that appear in error entries, such as the blank-element line, the short project description and the short programme name, because the error log quotes the full line and must match what was written. Finally, the empty-budget 200 row must show "057" alongside its blank law and zero dates. Everything else in those expected strings stays as it is. A failure then points only at the field width and not at some unrelated formatting.